When a fatal runtime error happens on a worker thread, such as a parse's fetch finding no HTTP layer to bind, the program does not reliably show the error box and exit. A worker's error should be reported once, in a box the UI thread shows while the main window is still displayed. After the box is dismissed, the process should end with exit code 255. This matters because users must see why the program stopped, and concurrent failures must not produce duplicate or garbled reports.

Today FatalError guards against recursion with a plain static bool. It writes the report to stderr, calls the installed reporter, then releases the bound libraries and exits with -1. The reporter shows a box, and that only works on the UI thread. Nothing coordinates several threads failing at once. A failed binding in BoundAddress calls FatalError while still holding the recursive bindingLock. So if the report is handed to the main thread, and the main thread then releases the libraries, it would block on that lock. I will make binding return an empty record and report the failure only after the lock is let go. I will also track the failing thread atomically. The first caller takes the error. A re-entry from the same thread, or from the main thread while it shows another thread's report, ends the process. Other threads just pause. A worker calls std::_Exit without releasing libraries, because another thread may be running their code. The main thread ends through the separate end routine, which clears the shutdown slot and releases the libraries. LiveWait's final wait on its worker probably has to let the box be shown while it waits.

The new program-level test copies the executable alone into an empty directory, so the first fetch cannot bind wininet's InternetOpenA. It types a URL and triggers the parse. The test then pins down four things: an error box appears, the main window is still displayed, pressing Return gives exit code 255, and the report appears exactly once on stderr.